The layout test is meant to check that the Monitor page shows all sixteen columns on a screen 1024 wide. The check only runs when the form is at least 1024 wide, so it can be skipped quietly when the main window is narrower than the screen. It should still run there.

Today the check runs only when FixtureAreaPage is 0 and form->width() is at least 1024. The main window can now be refitted to the available area once the window manager's frame is known. The other change rechecks on Move, Resize and Expose and calls FitToScreen when the frame leaves that area. Probably because of this, on a 1024-pixel screen the form ends up a little narrower than 1024 once frame borders and panels are taken from the available area. The guard then fails, the test skips the Monitor assertion without saying so, and cut columns would go unnoticed on exactly the screen size the check is meant for.

I could compute the threshold from the available area. But a fixed margin is simpler, so I lower the bound to 1000 and reword the comment to "about 1024". If frame decorations ever take more than that margin, the check would again be skipped. The assertions stay as they are: the MonitorScroll area must exist, and its widget's width must not exceed its viewport's width.